Lua scripts drive archive unpacking through an unzip context handle. If a script keeps using a context after freeing it, or passes some other object in its place, the unzip functions still treat the handle as a live context and work on whatever the pointer now refers to. That can crash or corrupt the game far from the real mistake. Such a call should be reported in the game log and otherwise do nothing. Queries should give harmless answers, and `unzip_isFinish` should answer true so an unpacking loop over a dead context ends.

Every unzip row gets its object through `checkContext`, which today calls `luaCheckedSelf<UnzipContext>` with the message "an unzip context expected". It then dereferences the result right away, as in `checkContext(L)->close()`. That check can only look at the value it is handed. Once `unzip_free` has deleted the context, or a script hands over a pointer to some other kind of object, nothing tells the row that the address is no longer a living `UnzipContext`. The row calls into freed or foreign memory. The problem is that nothing tracks object lifetime.

I want to route the lookup through the shared script-object registry: `checkObject<UnzipContext>(L, 1, "self", kSourcePath, __LINE__)`. It takes the argument index, a name for the report, and a source location, and it returns null after logging when the object is not a living context of that type. For this to hold, the context has to leave the registry when it dies. So the destructor moves out of line, calls `ScriptObjects::forget(this)`, and then closes as it did before. `geApplication`'s destructor gets the same forget call. I could have made the old check stricter, but that would still be blind to lifetime. Raising a Lua error instead of returning null would abort the whole script, and the header promises a logged report and a no-op.

Each row now has to handle null. Rows that act simply skip the action. `unzip_getEntryCount` and `unzip_getIndex` push 0. `unzip_getCurrentFileName` returns nothing, just as it does for an empty name. `unzip_isFinish` pushes true for a null context, because a loop of the form "while not isFinish do ... gotoNextFile" would otherwise spin forever on a refused context. In `unzip_open` and `unzip_setUnzipPath` I still read argument 2 with `luaL_checkstring` before testing the context. A missing path, or one that is neither a string nor a number, therefore keeps raising its argument error whether or not the context is valid, and the string is only used when the context is good.

The registry only knows about objects that went through the proper push path, so anything handed to scripts as a bare light userdata would now be refused. The bench launcher pushes `benchNode` with `lua_pushlightuserdata`, and I switch it to `pushObject`, matching how a row hands objects out. Other places that push objects directly probably need the same look. The header comment gets a sentence describing the refusal behaviour and the fallback answers, plus a note on the destructor.

A test should create a context, free it, and then call each row on the stale handle. Each call should log one error and not crash. `unzip_isFinish` should return true, `unzip_getEntryCount` and `unzip_getIndex` should return 0, and `unzip_getCurrentFileName` should return nothing. Passing a different registered object, such as the bench node, as self should be refused the same way. A valid context should still open, iterate and report its index as before. `unzip_open` with a freed context and no path should still raise the string argument error.